The editor benchmarks measure a full redraw of the window at zoom 1 and 2, but always with the user-edit panel closed. That panel is now built into the editor and sits above the grid when a lane opens it, and it draws motion curves for the slot's rows. So we have no number for what a frame costs while someone is editing a slot's motions. I want a full-redraw benchmark taken with the panel open on one lane's slot whose rows show motion curves, reported per frame like the existing redraw. Then regressions in the panel's drawing show up the same way grid regressions do.

The full-redraw benchmark opens the editor headless, sets the picture scale from the argument, draws once, then times repeated redraw(true) calls and reports ms per frame. The user-edit panel is now a GW_CustomView that the editor builds hidden and adds above the grid. No benchmark ever makes it visible, so its cost never enters a measured frame. The fix is a sibling benchmark, "Editor/FullRedraw/panel", that follows the same open-editor, scale, warm-up, timed-loop shape and reuses msPerFrame. That keeps its numbers comparable with "Editor/FullRedraw".

To make the panel do real work, I take lane 3, slot 0 through engine.getUserSlot(3, 0). I give each of its kNumMotions motions a distinct non-zero mode (1 + 3p). The intent is that the rows show curves and not an empty state, though which mode draws what still needs a check. Then I open the panel the way the editor does: grid->setupCustomView(3), then setupCustom(0.f, true) on the panel. I reach the panel through dynamic_cast of userEditPanel and guard it with if, the same way the headless view cast is guarded. I write the modes straight into the slot, not through the shared-store setters, because no blocks run in the benchmark. Still, setSharedMode exists if that ever changes.

I only register Arg(1). The panel's share of the frame matters more than the zoom axis, and the zoom-2 cost is already covered by the plain redraw. The header comment gains a line naming the new benchmark, and the file needs the GW_CustomView and QXMain headers. There is nothing to assert in a benchmark, but the warm-up redraw before the loop keeps first-draw setup out of the timing.